Wallpaper scaling and frame stretching pick different source pixels for the same sizes. When the wallpaper is drawn scaled, each target pixel shows the source pixel under its left or top edge. The frame's stretch onto the screen, like a GL texture with a nearest filter, shows the pixel under the target pixel's centre. As a result, a 2×2 image shrunk to one pixel shows its top-left pixel in one path and the bottom-right pixel in the other. Shrunk images also lean toward their top-left. All our nearest-pixel scaling should follow the centre rule, so every path shows the same pixels. It must stay correct for sizes up to the 32-bit limit.

Today TDIB::DrawScaled builds a column table and a row index with floor(i * from / to), done in 64 bits. Target pixel i therefore takes the source pixel under its leading edge. The frame writer documents and uses a different rule, floor((i + 1/2) * from / to), which it computes with its own inline PixelCentreSource. That rule matches GL's nearest filter. So the two paths agree only when the size divides evenly in a lucky way. When shrinking, the edge rule always keeps the first pixel of each group: 4 → 2 gives 0, 2 where the centre rule gives 1, 3, and 3 → 1 gives 0 instead of the middle pixel 1.

I don't want to copy the centre formula into DrawScaled as a second expression. Two copies of the same rule are what let the paths drift apart in the first place. Instead I'll move PixelCentreSource out of the frame writer's header into dib.hpp next to Rect, with a comment saying it is the one scaling rule for both the wallpaper and the frame stretch. Then I'll call it from both places. The frame writer's header comment should point there instead of restating the definition as its own. That header probably already includes dib.hpp or can; I need to check its includes and any other users of the old definition.

On range, the function takes int64_t. For i in [0, to) and sizes up to INT32_MAX, (2i + 1) * from stays below 2^63, so nothing overflows. The result is always below from, because (2i + 1) < 2·to, so the cast to int32_t and the ScanLineRead index stay in bounds. DrawScaled's sameColumns shortcut still holds: with from equal to to, (2i + 1)·w / (2w) is exactly i, so a one-to-one row is still a plain copy.

Existing expectations shift. In DrawScaledRepeatsOrDropsButNeverBlends, the 1×1 shrink of the 2×2 source now shows d, the pixel under the centre, rather than a. The partial-view checks keep their values: for instance (1,1) of a 4×4 view of 2×2 maps to (3·2)/8 = 0, still a. DrawScaledEveryByteAsDefined holds its own reference formula for the expected bytes. That formula has to become the centre form too, (2x + 1)·srcW / (2·dw), or it would check against the old rule.

I want a table-driven test of the function itself, run through DrawScaled as well. It should cover enlarging with sizes that divide (2 → 4) and ones that don't (3 → 4, 3 → 7, 1 → 3), identity 4 → 4, and shrinking 4 → 2, 6 → 4, 5 → 3, 7 → 3 and 3 → 1. For the big sizes I'll check only a few pixels, starting from a given first index. These cover 40000 ↔ 60000, whose products pass 32 bits, INT32_MAX onto itself near its last pixels, and INT32_MAX → 3. The small cases should go through DrawScaled both along a one-pixel row and down a one-pixel column. Each source pixel gets a distinct red value, so the chosen index can be read back from the target. That checks the column table and the row path against the same expected list.

After that, the wallpaper and the frame stretch share one definition. The tests pin both the formula and the drawing to it, including where the edge rule and the centre rule disagree and at sizes where a 32-bit product would overflow.